The personnel window reaches a device through connection parameters that are declared among the settings window's state. The rules that turn a device's texts into a connection should sit together with the other connection rules. Then the transfer, the tests, the settings commands and the personnel window differ only where that is deliberate.

Right now this header defines LinkParameters next to ConnectionState and the settings grid's column constant. That is a struct for link type, IP address (at most 20 characters), ports, baud rate and machine number. Filling it from a settings row, and connecting with it, probably happen in the settings or personnel code. Meanwhile the exact-type rule already lives in the shared connection header. So three windows' rules are spread out, and nobody can see that they differ. I am moving the struct into the connection header beside ConnectByExactType. I also add a function that fills it from ConnectionTexts and one that connects with it. That is better than folding everything into one rule, because the windows really do behave differently and I must not change what any of them does.

This header then includes the connection header so existing users of LinkParameters still compile. Its other contents stay as they are. Some edge cases need care. linkComPort stays 0 when the port is not "Com1".."Com4". Every integer is converted whatever the type, so a bad machine number still fails an Ethernet row. The link value after connecting is 1 for network and 2000 for serial. Tests should pin these down, and the callers that built these parameters by hand need a look.